Importing a GEDCOM file that this program exported itself leaves the tree's kept-lines store full of noise. Events written as "BIRT Y" keep a "Y" original, names and titles keep originals the tree would write the same way anyway, and families that the children's parent links already imply are named again. Also, a birth or death with no date or place gives the event fields nothing, yet its lines are split up as if it did. A re-import of our own export should come back clean, and an event that only the kept lines can hold should survive whole.

Right now `keep_event` stores the event line's value as an original whenever it is not blank. An exporter writes "Y" to say the event took place and nothing more, so this kept "Y" is noise. Any event written from the tree shows the same thing by existing. I will skip "Y" there along with blank values. Any other value is still kept.

The harder case is a BIRT or DEAT with no DATE and no PLAC directly under it. The first birth and first death now always go through `keep_event`, which splits them into originals and sub-lines under the event path even though the tree's fields get nothing from them. Such an event is better kept whole under INDI so it writes back exactly as it came. So I will add `has_date_or_place`, which looks only one level below the event inside its subtree, and pass a bare event to `b.keep("INDI", r, i, end)`. Our own export is the exception. There a bare DEAT stands for the cause of death, which is an item, and the import will probably handle it elsewhere. For our own file I keep the `keep_event` path.

Knowing the file is our own needs a flag that is set before the makers run. A global `import_from_kinfolio`, set from the result of reading the export's own forms, works for that. The caller already resets `imported_links` at the end of a run and in `abandon`. I will check that the flag is reset or reassigned on every run, so one import cannot leak into the next. With the flag set, the NAME and TITL originals are skipped entirely. The tree wrote those names itself, so what the original check catches (escapes, sub-lines, a title that no longer matches) comes from our own formatting rather than from anything the user wrote.

In `keep_family`, any family the marriage slots do not hold is named with `b.at(family)`. For a family with children but no marriage slot, that duplicates what the children's father and mother links already record. I will count a family as represented if `couple_held` holds it, or if some level-1 CHIL resolves to a person whose `links_of` father and mother match the husband and wife. A partner of 0 matches any link. A CHIL that does not resolve gives child 0 and must not count. `links_of` is called before that check, so I still need to confirm it handles 0 without trouble. One matching child is enough, so the loop stops at the first.

Other pieces come with this: the forms reader and its release in both the abandon and finish paths, person numbering taken from the export, and the settings flags. Those live outside this file. Here I only rely on the flag being set before `keep_person` and `keep_family` run.

Tests should cover several cases. Re-importing our own export should keep no "Y" originals and no NAME or TITL originals. A family implied by a child's links should get no FAM anchor, including one with only a father given. A family whose CHIL does not resolve, or whose child has different parents, should still be named. For a foreign file, a bare "1 DEAT" with a NOTE under it should be kept whole under INDI. "1 BIRT Y" with a DATE should keep the date handling and drop the "Y" original. A second BIRT should still fall through to the existing handling, since only the first birth and first death reach this branch.